In single-user mode every session of the process shares session id 0, so one session's uncommitted pages, commit and rollback affect the others. Each single-user session should have its own isolated changes, and a disconnect should not leave its work for a later session to inherit.

Right now ConnectSession gives every single-user session SessionID 0. The page manager keys uncommitted changes by session id, so two sessions in one process write into the same pool. One session's rollback discards the other's work, and its commit publishes it. DisconnectSession only calls CancelChanges for the last session, so an earlier one's leftovers stay under id 0 for whoever comes next. I'll declare FreeSingleUserSessionID in the header. It returns the lowest id not used by a listed session, below max(FMaxSessionCount, 1). When none is free it throws 20094, the same code as the multi-user overflow. The process still claims every slot as before. This fits the existing per-id machinery better than a separate single-user change store would. I'll also update the header comment.

Per-session ids have knock-on effects. On disconnect, changes must be cancelled for every session, not only the last one, because the id is reused. Table counters in memory now depend on which session's view they are and on commits in between. So single-user tables need a follow step on access, keyed by session and the page manager's change generation. Tests should cover: two single-user sessions get ids 0 and 1; one session's rollback leaves the other's uncommitted rows intact; a reconnect reuses the freed id without seeing stale changes; and exceeding the session count raises 20094.